When the store's SQLite database fails, the user's notice doesn't say why in terms they can act on. We want a clear Russian reason built from the failure code and the system error. A failed commit caused by a full disk or the size limit should be recognised even after the system error is gone.

The notices namespace already turns a reason string into messages with Unavailable and NotSaved, while Damaged takes none. Each caller still has to build that reason itself from a raw SQLite code and the OS error, and probably does so unevenly. I'm adding Reason(db, code, file) so there is one place that maps a statement's failure on a given file to Russian text. It takes the connection because the extended code and errno live there. I forward-declare struct sqlite3 so the header does not pull in sqlite3.h.

The harder case is a commit that fails for lack of space. By the time the failure reaches the reporting code, the system error may have been overwritten or cleared. So WantsRoom(db, code, file) also looks at the size of the files to decide whether a full disk or the size limit is to blame.

Call sites that format their own reasons will need a look so they route through these helpers. Tests should pin down a few cases: SQLITE_FULL, and a commit failure with no errno when the files sit at the limit, both count as wanting room; an ordinary I/O error does not.